The traffic helpers scatter the same random-draw idiom everywhere: `myrand() % n`, usually wrapped in casts, with a hand-written zero guard wherever the bound can be empty. One maritime file keeps its own private copies of a bounded draw and a "send this text n times" loop, and this file has its own public loop for the same job. The helpers also pull in the receiver's header just to reach shared state. I want one shared way to draw and to repeat a send, used the same way in every file. Every station's output and random sequence must stay exactly as it is now.

At present every draw in this file is spelled out by hand. `bug` sets `rto` from `myrand() % 40`. `qsa_exchange` waits `myrand() % 3`. `qtc_qsk` picks its cut point with a cast modulo over `span`, guarded by `span > 0`, and then draws a letter with `% 26`. `stn_list_cond_par` draws only when `n > 0` and discards the result. The maritime file has an anonymous-namespace `rnd`, `rnd_mask`, `send_times_n` and more. Other station files repeat the same cast-and-modulo pattern. Each copy is a chance for a cast or guard to drift.

I'll route all of these through one `rnd(n)` and move the repeat loop, `send_times`, out of this file into shared state. The maritime file's private copies then go, and callers there switch from `send_times_n` to `send_times`. The receiver include gives way to narrower headers, `state/receiver_state.h` and `state/meter.h`, because these helpers only need shared state, not the receiver itself. Another approach would be a thin wrapper per file, like the maritime one. But that is what produced the duplication, so one shared definition is the better fix. `strength_3_or_4` still returns unsigned, so it casts `rnd(2)` explicitly.

The delicate part is the empty bound. `qtc_qsk` keeps its own `span > 0` test, so nothing changes there. `stn_list_cond_par` now calls `rnd(n)` without a guard. So `rnd` must not divide by zero for `n <= 0`. To keep the random sequence the same, it should probably also not consume a draw there; I need to confirm that when I write it. `rnd` must return exactly what `myrand() % n` did for positive n, or replays diverge. A test should seed `myrand`, run a representative set of stations before and after, and compare the sent text and the sequence of draws. It should include `stn_list_cond_par` with n of zero.